Every caller that checks for a byte-order mark has to ask the line reader for the first few bytes, classify them, and skip a UTF-8 mark on its own. The rule that a CR is dropped only right before LF is also written out in several places. Both should live once in the reader, so that callers cannot get them wrong.

Today LineReader::start(size) reads until `size` bytes are pending or the file ends, and returns that prefix. Callers wrap the result in mark_of(...) with kUtf8Mark.size(), and those that skip a UTF-8 mark call skip_lines(kUtf8Mark.size()) themselves. One caller also uses start(1).empty() just to ask whether anything is pending. I will replace start with a mark() that fills up to the mark's length and returns mark_of of that prefix, and add a skip_mark() to go with it. The "is it empty" caller can use pending().empty() directly, because mark() has already filled what it could. A file shorter than the mark still works, since the read loop stops when read_more fails.

The CR-before-LF trim is duplicated in read_line, in read_line_slowly and in the line-checking code. I will move it into one constexpr line_size(begin, lf) in the header. It returns lf - 1 only when lf > 0 and the byte before LF is '\r'; any other CR stays in the line. Tests should pin down a lone "\r\n", a CR in the middle of a line, a file of only the mark, and a file of fewer bytes than the mark.